NAT type detection has no tests for lossy or slow paths. A run whose first tries are lost, or whose answers come back hundreds of milliseconds late, should still reach the right verdict, because its waits scale with the round trip and it keeps every try. A host packet filter also needs to be told the two local ports a run uses: once both sockets are open and before any request goes out, and again before they close. No test checks when these notices come, for early ends, full schedules and failures.

Today the parameterised verdict suite describes each case with a name, the request kind, the answer mode, whether the server ignores CHANGE-REQUEST, the expected verdict, hairpin, and the mapped-address shape. The fake server can only answer a kind or drop it entirely. So there is no case where an answer arrives after a retransmit, or where answers come back slowly. Those are the conditions under which a fixed wait gives up early and reports Blocked or Firewalled for a host that is really Open.

The fake server is gaining two knobs for this. dropFirst ignores the first N requests of each kind by counting earlier requests of the same kind. delayMs holds answers in a pending queue and sends them when they come due. Stop clears that queue. In this file I add both fields to SBehaviour with zero defaults, so every existing row keeps its meaning, and copy them into the config in the Verdict test. I add three rows. The first loses the first two tries of every test and must still come out Open. The second delays all answers by 300 ms and must also be Open. The third drops change-IP answers and delays the rest by 300 ms, and must be Firewalled. That last one matters because it shows the longer waits do not turn a truly missing answer into a false positive, and that the other late answers are still waited for.

The second part concerns the hooks that tell the packet filter about the ports. These are globals, g_stunPortsOpenedHook and g_stunPortsClosingHook, which take the two ports as plain function pointers. A plain function pointer cannot capture state, so the recording callbacks reach the test through file-local pointers to a record struct and to the server. I considered a lambda-based interface, but the hooks' signature is fixed by the library side, and static pointers are enough for one test. I reset both hooks to nullptr after each row so that other tests never call into a dangling record.

For each hook call I record three things: the call text with both port numbers, whether both ports were bound at that moment, and how many requests the server had seen. To check whether a port is bound, I try to bind a fresh UDP socket to it on the wildcard address. I count the port as in use only when bind fails with EADDRINUSE, so other errors do not read as "bound". This needs the POSIX socket headers and errno.

The test covers three rows. In the first, every request is answered, so the run ends early and must be Open. In the second, DropAll makes the run go through the whole schedule and end Blocked. In the third, the second port is held by another socket, the run must be NatTestFailed, and neither hook may be called. For the two runs that start, I pin these points. The calls are exactly "opened P P+1" followed by "closing P P+1". Both ports are bound at each call. No request has reached the server before the opened call. After the run, neither port is bound any more. Stderr is captured so that diagnostics stay out of the output.

Order matters for cleanup: I clear the hooks, release the holder socket, and then stop the server before checking bindings. Otherwise the holder could make the final port check fail in the failure row. That row skips those checks in any case.